The rule that an audio stream which refuses a run of packets before giving any sound cannot be decoded is written out twice. This reader and another part of the media code each keep their own copy of the packet count and of its explaining comment. Nothing keeps the two in step, so a later tweak to one would quietly change how one path judges a stream and not the other. There should be a single definition of that threshold that both places share, with no change to how streams are judged today.

Today the reader's anonymous namespace holds its own `undecodablePacketLimit` of 16, next to `seekPreroll` and `forwardReadLimit`. `noteFailedPacket` uses it: when nothing has been decoded yet and `++failedPackets_` reaches the limit, the reader throws. The same constant, with the same comment word for word, also sits in an anonymous namespace in another media source file. Both values are 16 now, but they are only equal by coincidence. Each file holds its own private copy.

The fix is to keep one definition in the shared header next to `AudioDecodeError`, as an `inline constexpr int`. Since the header is included from several translation units, `inline` gives a single entity, not a separate internal copy in each one. The comment goes with it, so the meaning is written once too. I could have left a copy in one file and exposed it through some accessor, but a header-level constant is the lightest way and keeps it usable in constant expressions. The reader's other tuning constants stay local because nothing else uses them.

Moving the name into the header puts it into the enclosing namespace. Any file-local definition with the same name now has to go, or it would sit beside the header's one. For this reader that means deleting the constant from its anonymous namespace. The other file that carried a copy has to lose its copy as well, so both resolve to the header's value. I should still check whether any other file declares something with that name.

While I am here I am renaming the file-local `[[noreturn]] fail` helper to `failDecoding`. `fail` is a very generic name for a free function in an anonymous namespace, and as more shared declarations come in through the header, a bare `fail` becomes easier to confuse with, or collide with, something else. `failDecoding` also says what it throws: an `AudioDecodeError` whose message is the given text, then ": ", then `ffmpegErrorText(code)`. The rename only touches the call sites: codec parameter copy and open, seek, the read error in `decodeMore`, `noteFailedPacket`, channel layout copy, resampler configure, init and reset, and the two checks in `appendConverted`. Messages and control flow stay exactly as they are.

For edge cases, the threshold logic itself does not change. The comparison is still `>=` against 16 and still only counts while `decodedAnything_` is false. So a stream that plays and later hits a damaged packet still skips it, and a stream that never yields a frame still fails on the sixteenth refusal. The real risk is a build problem, not a change in behaviour: a leftover local definition could shadow or clash with the header's one. Unqualified use in the reader would then find both and be ambiguous. That is why both local copies must be removed, not just one.

Tests should pin the shared behaviour. A stream whose packets all fail to decode should raise `AudioDecodeError` with the "cannot be decoded" message after the threshold, on both decoding paths that used the old copies. A stream with an isolated bad packet after good frames should keep playing. Where the tests can reach the header, a static check that the value is 16 would catch an accidental change. Existing tests that match on error message text should pass untouched, since only the helper's name changes.